The open-channel runs (single section and compound section) each work out freeboard through a single all-in-one helper. That helper takes the whole panel and the full settings, and it also decides on its own how the panel's list selections are read. The compound section helper also returns its three sub-sections through a long row of separate output arguments. I want freeboard and section geometry split into explicit inputs so each part can be reasoned about and tested alone.

At present, sectionAt calls CompoundSection with about a dozen scalar outputs, s.a.A through s.c.n, written straight into the local Section. The freeboard block in RunOpenCompound calls ComputeFreeboard and hands it the panel, h, V, the whole settings, the sub/supercritical flags and a coefficient from CompoundSectionC. RunOpenSingle has the same pattern with SingleSectionC. Reading the panel lists and computing the freeboard are tangled together. That makes the calculation hard to test without a panel, and the argument order is easy to get wrong. I'll have CompoundSection fill a CompoundParts struct, and a small lambda will copy each SectionPart into the local Part. That keeps Section's layout unchanged. For freeboard, a shared OpenFreeboardInput builds a plain FreeboardInput from the cboO_Fb lists plus h, V, g, the regime flags and the coefficient C, and Freeboard(input, settings) does the work.

The coefficient helpers become FreeboardCoefficientCompound and FreeboardCoefficientSingle. Their argument order changes: Hh now follows m1 and m2. I need to check every call site carefully so no value lands in the wrong slot. The error path still returns early on a non-empty fbr.error. Tests should pin down that FreeboardInput carries exactly the list texts and flags given to it. They should also check that the compound and single coefficients match the old values for the same geometry. Finally, freeboard results and errors for both run types should stay identical before and after the change.